The host config built for these tests re-reads the signing key file on every stream, while the daemon reads its key once and keeps it as text. The tests should get their trust the same way the daemon does, so that they exercise the path it actually runs.

Today `HostConfig` captures the `Copies` by reference and its `cfg.trust` callback calls `c.maker.TrustSet()` on every stream. That probably goes back to the key file each time, which the daemon does not do. Nearby work is trimming per-stream filesystem cost: `OptInForCheck` leaves the placed manifest to `CheckTakingManifest`, which reads it once, `OpenChecked` hands back its stat, and `Current` uses one `lstat`. With that, a per-stream key-file read in the harness would cloud any measurement and any comparison with the daemon.

I will read the key text once when the config is built, via `c.maker.KeyText()`, and capture it by value. On each stream I will parse it with `ext::minisign::ParsePublicKey` and wrap it as `ext::Trust({*pk})`. A parse failure goes out through `errors::Fail`. I could cache a parsed `Trust` instead, but parsing text per stream copies the daemon's own trust. Capturing by value also stops the callback from depending on `c` living long enough. I still need to check what `KeyText` does when the key is missing. A test should confirm that streams still verify, and that they keep working if the key file changes after setup.